When the TPE sampler is used on a distribution whose range has nothing to draw from, it currently builds its estimator from it and produces bad values. Examples are a log range that reaches zero or below, low above high, or a zero or negative integer step. Instead, TPE should give the random sampler's answer: its refusal, or low for a negative integer step. This should hold in both independent and joint sampling, before and after start-up.

TpeSampler::sample_independent hands the draw to the random sampler only during start-up, when there are no observations. Otherwise it models the range. sample_joint sets aside only single-valued distributions. So an empty or ill-formed range reaches the estimator, which gets a negative or NaN width. sample_uniform already holds the rules for which ranges it can draw from, so I add a predicate next to it, draws_from_range. For a float it checks for a step that is not above 0, for low above high through drawable_range, and for a log range that needs low above 0. For an int it requires low ≤ high, step > 0, and low > 0 under log. A categorical needs cardinality above 0. I could duplicate these checks inside TPE, but they would drift from what the random sampler actually refuses.

In sample_independent I defer whenever the predicate fails. In sample_joint those parameters join the fixed set through random_sampler_.sample. I also switch single-valued distributions to go through that call, assuming it returns the single value. The tests should cover each bad case in both paths after start-up. Each should be a kSamplerError refusal, except the non-log negative step, which should give low (1.0).